When a client cancels a running request with an attention, the server answers with only a DONE carrying the attention bit. Tedious is left waiting for the end of the original answer, so cancellation hangs or misreads. The server should end the request's answer first, then acknowledge the attention in a separate message, so both tedious and FreeTDS handle cancels correctly.

Today `ClientSession::Attention` builds a single token stream holding one DONE with `kDoneAttention` and sends it through `Send`, on the idea that the client reads nothing after its cancel except the acknowledgement. FreeTDS works with that because it skips everything until the acknowledgement arrives. Tedious behaves differently: it expects the answer it was waiting on to finish, and only then looks for the acknowledgement in the next message. A lone attention DONE therefore gets taken as the end of that answer, and the acknowledgement it waits for never comes.

So I send two messages. The first is a `kDoneFinal` DONE through `Send`, which closes the request's answer. The second is the attention DONE, which I packetize myself with `tds::Packetize` using `packet_size_` and `spid_`, appended to `r.packets`, so it stands as its own message. Folding both tokens into one message would not help, because tedious reads the acknowledgement from the next message. Work that ran before the attention is still dropped.

The test should issue a long statement with an attention and check these things: there are exactly two messages split on EOM, the first starts with a final DONE and the second with a DONE carrying the attention bit, and the statement was undone.